When a matched pattern walks from a variable whose row value turns out not to be a node, the query fails with a type-mismatch error that has no source location. The error should point with a caret at the node pattern being walked from, so users can see which part of their query failed.

Today `Planner::entity_column` wraps the column in a checked projection that calls `require_entity` at runtime whenever the column's type carries no entity kind yet. That projection expression carries no span, so the runtime error has nowhere to point. The fix is to give `entity_column` a `SourceSpan` parameter and set it on the checking expression. I'll default the parameter to empty in the header so other callers keep compiling and behave as before. The span itself comes from the pattern: `ExpandOp` gets a `from_span`. The GQL translator fills it with the start node's span for the first edge, then with each edge's target span as it chains, and the shortest-path translator uses the start node's span.

Both `plan_expand` and `plan_count_expand` then pass `expand.from_span`. The early return when the type already matches, and the static mismatch error, stay as they are. Tests should check that a multi-hop pattern puts the caret on the intermediate node, not the first one, and that the count-expand path reports the same location.